The start-up sequence takes the whole CProgramWide grab-bag, although it only needs the program's files and the start's state. That hides what it really depends on, and it keeps the sequence tied to the broad object. It should take only those two narrower pieces.

Right now CStartupSequence's constructor takes a CProgramWide& and stores it as m_program. Through it the start-up reaches whatever it needs of the program. Other owners are already being split away from CProgramWide. The media dialogs now take CStartState, CRunSettings and CMachineConfig, and AskMaintenanceLevel takes CProgramFiles and CRunSettings. So the start-up sequence is one of the remaining consumers of the wide object. I'll have it take a const CProgramFiles& and a mutable CStartState&, because start-up probably records state such as roll mode or whether media moved. In the header I'll replace the CProgramWide forward declaration with those two and keep m_files and m_startState as members. I won't bring in CRunSettings or CMachineConfig on speculation.

Every use of m_program in the implementation has to be moved to the right narrower object. I still need to check each one. If some use turns out to need run settings or machine config, it needs another parameter rather than a way back to CProgramWide. Whoever constructs CStartupSequence must pass the two pieces. A test should build the sequence with a stub CProgramFiles and a CStartState and check that start-up writes its state into the CStartState it was given.